The CLI's reading entry point returns the GUI form's state record, and that record leaves the composed texts to the caller. The command-line path should be given a complete reading, with every text, straight from the core. It should not depend on the form's record of flow flags and window fields.

Right now readingOf hands back a ReadingState, or a Json refusal. Its comment says the reading goes only up to the liking texts and that the caller composes the rest. ReadingState also carries GUI flow such as returnToMenu and writeFlag. That record is moving to the GUI forms side, so the CLI header can no longer include it. The core now offers a Reading from the pair code, which already carries feeling12, feeling21 and the compatibility text. So I change the return type to std::variant<Reading, Json>, switch the include to the pair reading header, and drop "up to the liking texts" from the comment. The refusal wording stays as it is.

Callers of readingOf need a look. In the implementation, readingJson maps textP1/textP2 from feeling21, textP3/textP4 from feeling12, and compatText from compatibility.whole(). A test should pin that mapping so no side swaps sneak in, and it should check that a refusal is still returned in the cases the comment names.